An IR record whose warn factor shows as 90 can be refused when written, with "'WarnFactor' must be in the range [30..90]". The stored fraction can be a float step above 0.90. The grid check and the write check also judge the warn factor differently, so a value the grid accepts can still fail on write. Both should apply the same 30..90 rule and accept values at the edges.

Today CheckParamsForWrite casts the stored warnfactor to float. It compares it against 30.0f..90.0f for UV/IR records and 0.30f..0.90f otherwise. An IR value displayed as 90 can be stored as the next float above 0.90f, something like 0.90000004. That fails the upper bound, so the write is refused with a message about a value the user sees as in range. ReadParamGrid applies its own rule to the typed number, *v between 30 and 90. It never looks at the value that will actually be stored, and for an untouched cell that is the record's existing value. The two checks can therefore disagree.

I'll put the rule in one place, WarnFactorInRange(kind, stored), declared next to CheckParamsForWrite, and call it from both. It scales IR fractions to a percentage in double and allows a 1e-4 margin on each side. That tolerates float rounding without admitting anything visibly out of range. I'd rather do this than keep two float-literal comparisons that have to be tuned separately.

In ReadParamGrid I compute the stored value once. For an untouched cell that is r.value(f, i). Otherwise it is *v divided by 100 when IsPercentFraction, else *v. The range check and setValue both use it, so the grid judges what the write will see.

Tests should pin down:
- An IR stored 0.90000004 passes.
- 0.30 and 0.90 pass.
- 0.91 and 0.29 fail.
- UV/IR 90 passes and 91 fails.
- Typing 90 in the IR grid produces a record that CheckParamsForWrite accepts.